The demo-scene device test hard-codes that the camera moves on every slide it stops at, including the final night slide. That breaks as soon as the demo gains slides on special layers, or any slide whose layer uses a still camera. The test should instead expect the stage offset to be on or off according to each slide's own layer camera. It should still check that the show reaches the right slide and stays on the last one.

Right now the walkthrough of the show uses a table of stops. Each stop has a time, a slide index and a hand-written cameraMoves flag, and every flag is true. The last stop resolves its index up front from Slides().size() - 1. After each stop the test compares CurrentSlide() with that slide and requires g_StageView->offsetEnabled to equal the flag. The comment already admits that layer slides may come before the last one. Once special-layer slides sit between the coast and the night, and a layer's camera can be mode 0 (still), a fixed true is wrong. Editing the flags by hand would tie the test to the current scene data.

So I'll derive the expectation from the slide itself. The camera counts as moving only if the slide has a Layer() and that layer's Camera().mode.Get() is non-zero. I'll drop the flag from the table and mark the final stop with a sentinel, kLastSlide, resolved at check time. An ASSERT_LT on the index guards against a scene with fewer slides than the fixed stops expect. That way a bad index fails cleanly instead of indexing out of range. A slide with no layer is treated as a still camera; I should confirm that matches how the stage view decides its offset. The finiteness check on offsetX/offsetY and the render and readback stay as they are. The test still pins down both which slide is current and whether the offset follows its camera.